Planning a patch from a downloaded index trusts the index too much. Someone who publishes an index whose records share the weak sum of a run the old copy is known to contain, such as zero padding, can make the search compute a full block hash at nearly every byte. A huge index can exhaust memory. The player cannot stop a long search, and one failing stretch does not end the others. Planning should cost a bounded amount per byte. It should give up early on indexes built to keep it busy, accept only the publisher's block size, and stop when asked. In every such case it should fall back to fetching the whole file.

Today `find_blocks` builds an `unordered_multimap` from each record's weak sum to its block number and hands it to `search_stretch`. At every position where the rolling sum finds candidates, it takes one strong hash and then walks every candidate in the `equal_range`. Two costs grow without limit here. An index can repeat a weak sum across thousands of records, so one hit walks all of them. An index can also carry records whose weak sum matches the old copy everywhere, for example a block of zeros, while their strong hash matches nothing. Then each byte costs a block-sized hash, thousands of times the honest search. The block size also comes from the index, so a tiny one multiplies both the record count and the hits.

I move the table into a separate lookup, built once by `PatchLookup::make` from the index. It merges identical blocks into entries and caps how many entries a weak sum may lead to, so `find` picks among a few candidates with one strong hash. `search_stretch` then works on entries and not blocks. `found` is sized by `entries()`, and the plan maps each block back through `entry_of_block`. A repeated block is one entry, and the search resumes after its `first_block`. That keeps the cheap "next block follows" path while still finding repeats. I reuse the strong hash computed on that path when the weak lookup also hits, so it is never taken twice at one position. I also refuse any block size other than `PATCH_BLOCK`, which removes the tiny-block case before any table is built.

Capping entries alone does not stop the zeros trick, because each position still costs one hash that finds nothing. So I budget those false hits: `FALSE_HITS_ALLOWED` (1024) plus one per `BYTES_PER_FALSE_HIT` (128) bytes searched since `from`. Past that, the stretch fails with a message saying the index matches the old copy too often. An honest file sees such hits rarely, so the allowance grows far faster than real use needs. A fixed limit alone would punish large files.

Cancellation comes through a `std::function<bool()>` passed into `plan_patch`. Each stretch checks it every `CHECK_EVERY` bytes (256 KiB), which is about a millisecond of search, and returns `STOPPED`. The same check reads an atomic `failed` flag, so one failing stretch ends its siblings soon after. When I collect results, I prefer the real cause over the `STOPPED` that follows it. If the caller itself asked to stop, I report `STOPPED` first. Threads become `jthread` inside a scope, so they are joined on every exit path. The per-stretch lambda is `noexcept` and catches allocation failure, leaving its result empty, which I report as out of memory. `plan_patch` wraps all of it and turns any remaining exception, such as the lookup's tables on a large index, into the same failure. The caller then fetches the whole file.

Every caller of `plan_patch` needs the new argument. The tests pass `{}`, which `should_end` tolerates by checking the function is set before calling it. Fixtures that used 1024-byte blocks have to switch to `PATCH_BLOCK`. The code that reads the index probably needs a look too, since it should reject a named block size other than the publisher's.

Tests should pin down that the normal patch still rebuilds the file byte for byte. Hostile indexes should fail fast rather than finish slowly: many records sharing the zeros' weak sum with a wrong strong hash, searched over a sparse file of zeros. Indexes naming or built with 512-byte blocks, or a larger block size, should be refused. A stop request mid-search should yield `STOPPED`. At the download level, each of these should end as a full fetch and not a patch.